When the player cannot start hootclient, or cannot write tl.lst.bak while saving, the Japanese message box shows the raw system text, such as "（gone）" or "Is a directory". Moving on through a list whose client will not start also brings up the same box again for every track. I want the boxes to stay readable and calm. Each box should use plain Japanese, for example saying the backup path is a folder and not a file, and the startup failure should be shown in a box only once. The exact system detail should still go to standard error every time, prefixed with "tunelark:", so problems can still be diagnosed.

Right now the startup failure message puts the platform's failure text in parentheses after "hootclient を起動できません", so users get "（gone）". The save-retry question puts the OS error for the backup path straight into the Japanese sentence, so it ends in English "Is a directory". Every failed order to the client goes through the same path, so pressing "n" twice on a broken setup shows two identical boxes. The Player side holds that logic and probably also needs a small mapping from errors to Japanese wording. I still need to look at those files. This test file is where I pin down the behaviour.

I also need to keep the detail somewhere. Dropping it would make a failed start impossible to diagnose, and showing it in every box is what annoys people today. So the detail goes to standard error as "tunelark: hootclient: gone" or "tunelark: <path>: Is a directory", and it is written every time it happens. The box is shown only on the first failed order. I had thought of rate-limiting the box by time, and the step scripts could drive that with their "+N" and "t" steps. "Once" is easier to state and to test.

The rig needs two new steps. "F" sets platform.failures["hootclient"] to "gone" partway through a script, so a run can load normally and only then start failing. "2" records what has reached standard error since the last "2" and then clears the buffer. To capture it, I point std::cerr's rdbuf at an ostringstream member and put it back in a small RAII member's destructor. Member order matters here. The ostringstream has to be declared before the catcher: then it is built first and destroyed last, so cerr is never left pointing at a dead buffer, even when a test fails partway. Rigs are built one at a time, so a plain swap is enough.

The temporary folder path changes from run to run, so inside the captured text I replace every occurrence of dir.path() with "$", the same convention the retry string already uses. The replace loop searches from the start again after each substitution. That terminates because "$" cannot contain the path.

Some expectations change. The plain failed-start case now expects the box without the parenthesised detail. The retry question expects "ファイルではなくフォルダーです。" after the path. The given-up save case adds "2" at the end and expects the raw "Is a directory" line on standard error, so the translation does not lose the original.

The new case, "load | F n n 2", pins the main rule. The first "n" after the failure gives select 1, titles, time, and then the box. The second "n" gives select 2 and the rest of its normal output with no box. Standard error then holds two identical "tunelark: hootclient: gone" lines. That shows the track still moves even though the client failed, the box appears once, and the detail is logged each time. I also need to check that no other existing case now prints to standard error unexpectedly. Output outside a "2" step is simply never checked, so it would not break anything, but it is worth a look.